With the application set to English, the communication monitor and its CSV logging still show Chinese. This affects the window title, tabs, buttons, labels, traffic lines, the CSV header, and the dialog shown when CSV logging stops on a write error. English users should see English throughout, so every one of these texts needs to be translatable.

CsvLog writes its header from csvHeader() with no way to choose a language. When a write fails, failed() builds its message and title with QString::fromUtf8 from fixed Chinese literals, so they never pass through translation. The monitor window and traffic view do the same through a local utf8() helper. I am converting these texts to tr() so the existing translation file can pick them up. The shared helpers csvHeader and trafficLineText take a translation function, so the CSV header and the traffic lines follow the chosen language. CsvLog passes translatedText, which probably lives in ui/utf8.h, so I include that header.

The %1 and %2 placeholders in the failure text have to survive translation, so arg() still runs after tr(). A test should open the monitor in English and check for leftover Han characters in the title, buttons, labels, tabs, chart axes and series, and accessible names. It should also pin down the English traffic line and the first columns of the CSV header. The new strings need entries in the translation file.